TABLEREAD misbehaves on large indices. Doubling a big index such as 0x7FFF7FFE overflows signed arithmetic, so the result is undefined rather than the board's 16-bit wraparound. Such indices should reach back from the table modulo 65536, exactly as small negative ones already do.

In the interpreter's TABLEREAD case, the offset is computed as table + 2 * Pop(), then narrowed to uint16_t. Pop() probably yields a signed 32-bit value. Doubling anything above roughly 0x3FFFFFFF is then signed overflow, which is undefined. The narrowing happens too late to help. The comment already says the intent is 16-bit arithmetic modulo 65536. I can keep that intent by converting the popped value to uint32_t and multiplying by 2u. Unsigned overflow is well defined and the low 16 bits come out the same, so the existing negative-index behaviour and the bounds check on offset + 1 stay untouched. I don't need a wider signed type, because only the low 16 bits matter.

For the test, I extend TableReadUsesSignedIndexAndChecksBounds with an index of 0x7FFFFFFE. I build it from pushes, a shift and an OR, since no single push covers it. Twice that is -4 in 16 bits, so the read should land on the same word that produces int32_t(p.Image().size()). The reports list should stay the same, with no new NoSuchMemory for this read.